Showing a very long line is slow. When a text is wider than an SDL surface, only its middle is drawn. To find that middle, the whole text is measured first and then long prefixes and suffixes are measured again and again. With something like 100 KB of CJK output, the time goes into text that is never shown.

The work should depend on how much fits on the surface, not on the length of the text. The middle character must still be shown, and cuts must still fall only between whole characters. The tests should hold the code to this.

Today `renderable_span` sizes the whole string with `TTF_SizeUTF8`. If the string is too wide, it splits the excess in half and bisects twice: once for the longest prefix and once for the longest suffix that stay within half the excess. It bisects over offsets from `character_starts`, which treats every byte that does not look like a continuation byte as a start. Each probe in the bisection measures a substring whose length is on the order of the text itself. The cost therefore grows with the text's length times a logarithm, even though only about a surface's width of characters is ever drawn.

The fix is to measure only a window around the middle. The window starts at a fixed number of characters and doubles until it is too wide or covers the whole text. Characters are then dropped from both ends of that window, one measured at a time, until it fits. I keep the doubling rather than bisecting over the full text because bisection still has to measure at least one huge piece. With doubling, the windows measured before the final one add up to less than that last window, which is at most about twice what fits.

A counter of measured bytes goes into the returned span, so the tests can see the work directly instead of timing it. I also take character starts the way SDL_ttf's decoder reads lead bytes, through a shared utf8 helper. That way a span never ends on a truncated character that the decoder would complete with bytes from beyond the text. The command and message paths need the same care, and their end-to-end tests get cases for a three-byte character cut by the 1023-byte limit and for messages ending mid-character.

The tests have to change their idea of "balanced". Trimming from the window's ends means that, on a text of mixed widths such as narrow `i`s followed by wide `W`s, the pixels dropped from each side of the whole text are no longer about equal. So I mark each case as alike or not. The check that left and right differ by at most one `W` plus a pixel stays only for uniform texts: "exactly fits" and "wide".

For every case, the byte at the text's middle must lie within the span, so the middle character is kept. The end-of-character check can now run unconditionally. When the span reaches the end, indexing a `std::string` at its size yields the terminating null, which is not a continuation byte.

The key new assertion bounds the measured bytes by six times the span length plus 64. It covers texts that fit: they are measured once, so the count equals their length. It covers the 26-letter "small limit" case, where the span is short but the whole text is still measured once. The new 100 KB CJK case is where the old approach would blow far past this bound.

The existing checks stay: the span starts on a character, fits, and is at most two characters short of the limit. The edge cases worth running are a text that exactly fits, multibyte text, and a limit smaller than the first window.